Several of our table-driven tests loop over an array of cases inside a single test. When one row fails, the report shows only that test's name with a value streamed after it. Nothing counts the rows, and a failing row cannot be rerun on its own. In this file that affects the millivolt rounding table and the Modbus command-line switch table. Each row should become its own test case with a readable name, so it can be filtered and reported separately. The expectations must stay exactly as they are today.

Right now the test `Milivoltios.NearestMillivoltOfTheExactValueSaturated` declares a local struct `Caso` with a voltage and an expected `int16_t`. It walks about two dozen rows: zeros, scroll-bar positions, half-way cases, saturation at 32767 and -32768, infinities, and NaN. Each row is checked with `EXPECT_EQ(milivoltios(c.v), c.mv) << c.v`. `OpcionModbus.SwitchAndPort` does the same over vectors of parameters. It checks `pedido`, `puerto`, whether `error` is empty, and whether the error text mentions the last parameter. In both tests every row shares one test identity. A failure in the NaN row and a failure in the 32.7675 row look like the same test failing. That is what this change is meant to fix.

I'll use gtest value-parameterised tests. Each table becomes a file-scope array of a row struct whose first field is `nombre`, and the check moves into a `TEST_P`. `INSTANTIATE_TEST_SUITE_P` then uses `ValuesIn` plus a name generator. Other test files are getting the same treatment with `soporte::nombre_fila<...>` from `soporte/tabla.h`, so I include that header and pass the generator here too. I won't hand-write a lambda per file. I'm relying on the shared generator turning descriptive text like "menos 0.0625 V" or "puerto con letra" into legal test names. Its exact sanitising rules still need a look. gtest only accepts alphanumerics and underscores, and names must be unique within an instantiation.

Uniqueness is the main edge case. In the millivolt table I name each row after its voltage, spelling the sign as "menos" because a leading minus sign won't survive. Distinct voltages then give distinct names, though two long decimals might collapse to the same thing if punctuation is stripped. The Modbus rows get short Spanish descriptions instead of the raw switch text: "ninguno" for the empty vector, "sin barra", "signo mas", and so on. Switch text like "/Modbus:+1502" would sanitise badly. I keep the trailing comments that explain why a row exists, such as rounding rather than truncating at position 5000 and the double sitting just below 1.0005. Those comments are the point of those rows. Designated initialisers keep the longer rows readable, which means the file needs C++20 or a compiler extension. The other files are already written that way.

Naming needs care. The parameterised fixture for millivolts is called `Milivoltios`. The second test in that suite, the exhaustive -32768..32767 round-trip, is a plain `TEST` and can't share a suite name with a `TEST_P` fixture. So I rename it to `MilivoltiosRegistro`. For the switch table, the fixture becomes `OpcionModbusTabla` so that it doesn't collide with the `OpcionModbus` struct returned by `opcion_modbus`. `inf` moves to file scope because the array now lives there. The Modbus row holds a `std::vector<std::string>`, so the array can't be constexpr. A static const array with dynamic initialisation is fine for `ValuesIn`.

The parameterised body of the switch test stays the same as the old loop body. It still derives `que` from the last parameter, or "(none)" when there are none. It still requires an empty error exactly when the switch isn't requested or the port is non-zero. When there is an error, it still requires the message to contain the offending parameter. No expected value changes. This is a restructuring only, and the counts of rows should match before and after.

The tests themselves become the check. Each row should appear as `Tabla/Milivoltios.NearestMillivoltOfTheExactValueSaturated/<name>` or `Interruptores/OpcionModbusTabla.SwitchAndPort/<name>`. Every one should pass as before, and a `--gtest_filter` on a single row name should run just that row.